Every place that talks to the radio (the command-line run, the transfer dialog, the link-align tool, the image session) drives its own transfer engine. Each one wires up retry questions, port-open failures, the finished signal and stopping on destruction in its own slightly different way. The command-line run should follow the same transfer lifecycle as the other callers, so that a port failure, a retry after silence and reading back the words are handled once and behave the same everywhere. The user-visible messages and exit codes of the command-line run must stay as they are.

Today TransferRun owns a TransferEngine, created in the constructor and stopped in the destructor. run() calls m_engine->start(m_comPortNumber, kind). If the returned PortOpenResult is not ok, run() stops the engine, prints the reselect-port text and PortDoctor::explain, and returns PortFailed. Otherwise it spins a QEventLoop until finished(bool) and prints the success text or the no-answer advice. Retry is a queued signal: answerQuestion() asks at the terminal and then calls m_engine->retry() or cancel(). The dialog, LinkAlignRadio and ImageSession each repeat this wiring in their own variant. That duplication is the real problem.

The other callers are moving to a TransferJob object, so I want TransferRun to use it too rather than keep a private engine. run() builds a local TransferJob from kind, port and image, sets the timings from timingsFromEnvironment(), and registers itself as the prompter. It connects progress to the ProgressReport and finished to the loop's quit, then calls start(). I only call loop.exec() when the job is not already in the Finished state. A port that fails to open probably ends the job synchronously inside start(), and waiting for a finished() that has already been emitted would hang. After that I read job.result(). A port failure now shows up as TransferEnd::PortFailed, and result.port carries the PortOpenResult for PortDoctor::explain and for noAnswerAdvice(result.port.device). For a read, the job's words are copied back with copyReadWords(m_image). That suggests the job works on its own copy of the image, which needs a look in TransferJob.

The retry question becomes a synchronous callback, retryAfterSilence(const QString &). It keeps the terminal logic and simply returns whether to retry, so TransferRun no longer calls retry or cancel. The old queued connection existed only so the answer was never given inside the engine's handler. I should check that the job calls the prompter at a point where a blocking terminal read is acceptable. The constructor loses its engine setup and the destructor goes away, because the job lives on run()'s stack. The header has to drop m_engine and the destructor, declare retryAfterSilence (probably as an override of a prompter interface), and include transferjob.h instead of transferengine.h.

Edge cases: for a port failure I return before progress.finish(), which matches the old early return. I copy read words even when the read did not succeed. Whether a partial copy is harmless depends on copyReadWords, so that needs checking. The write-specific warning stays as it is, and the exit code follows result.succeeded().

Tests should pin down that an unopenable port still yields ExitCode::PortFailed along with the reselect text and the explanation, without blocking in the loop. A silent radio with the retry answered no should yield NoAnswer along with the advice, plus the extra warning for writes. A successful read should leave the new words in m_image.